The comms window gives no sign that daylight saving is in force today. Users want it to show that, next to the sunrise and sunset times, and the indicator must match the daylight-saving state the program download sends to the controller.

At present FormShow rebuilds Engine->Sun from the stored latitude, longitude and time zone. It takes today's sun times from clock_.Now() with Settings.UseDaylightSaving, stores Engine->DstActive, and fills Label10 and the other sun labels only when Settings.LocationError() is empty. DstActive is stored but nothing on screen shows it. I will move this whole body into a ShowSun method and have FormShow call it. That keeps the show path the same and gives me one place to call again later, probably when settings change, instead of copying the computation. Inside it I set the visibility of the DstLabel window from today.DstActive. The value comes from the same struct that sets Engine->DstActive, so the label and the engine cannot disagree.

One edge case is still open. When the location is unusable, the times are blanked, but the label still follows DstActive. That probably needs a look. The header comments should also say that RequestProgramDownload takes the daylight-saving flag along with the program and sun table, and what DstActive and Sun hold. A test should show the form with daylight saving on and then off across a DST date. It should check that the label's visibility matches Engine->DstActive each time.